Opening an Icecast/Shoutcast-style stream that sends titles in-band reports the bit rate but no stream title. The server sends its first title only after its metadata interval, which is usually further than the open reads. The open should announce the title that is playing, without losing the audio it reads to find it, so listeners see the track name right away.

Today the stream decoder's open probes a limited number of bytes and then reads the header. On a live, non-seekable stream whose server offers in-band metadata, the first title packet comes only after the metadata interval (8 to 32 KiB). So when the open returns, icy_metadata_packet is still empty and the tags carry no title. My plan is to keep reading after the streams are set up, but only when the source is live, the format is not Ogg, and icy_metadata_headers is present. Ogg streams carry titles in their stream headers, so they need no extra reading. Reading stops as soon as a metadata packet appears, on abort, when Next returns anything other than data, or once avio_tell passes a cap of 32 KiB plus some slack. Anything that decodes in that loop must not be thrown away, so I hold it in a pending buffer and let Next hand it out first. OpenOne has to clear that buffer like the other per-open state. Next also needs a look for what happens when FFormat is null while chunks are still pending.

For the test, I mount a stream with a known title and check that the open reports it, along with the 128000 bit rate and an empty artist. One catch is that a new listener first gets the server's burst of older audio, which still carries the title from its own time. So the test reopens, with a short wait between attempts and an upper bound on how many it makes, until the new title arrives.